Listing a folder first copies every entry name into memory and only then stats and sorts them into folders and files. For very large folders this holds a full second copy of all names, and the per-entry work cannot begin until the whole read ends. I want listing to handle each entry as the directory is read. Cancellation must still stop the listing and raise the usual cancellation error. Broken links must still appear as files, and folders-only listings must still leave files out.

Right now ListFolder opens the folder, calls platform::ReadDirectoryAt to fill a vector of DirEntry with a std::string for every name, and then walks that vector. It calls ThrowIfCancelled on each entry, skips non-directory types when withFiles is false (DT_LNK and DT_UNKNOWN still get a stat), stats with follow and falls back to the link's own status, then adds to Dirs or Files. The vector exists only to be consumed once, so I want a streaming variant of the reader that passes each name and d_type to a callback. ReadDirectoryAt can become a thin wrapper over it, so its current callers probably keep working.

The catch is cancellation. The reader owns a DIR* that it closes only after the readdir loop, so an exception thrown from inside the callback would skip closedir and leak the handle. I won't throw from the visitor. Once stop is requested, it returns early for every remaining entry, and ListFolder calls ThrowIfCancelled once after the read. That call also fires when cancellation arrives after the last entry. I also fold the "not a directory and not withFiles" check into one early return, which keeps the old result.

On a read failure, Ok is false and Error is set as before. Entries visited before the failure may now stay in Dirs and Files, so callers that check Ok probably need a look. Tests should pin down that cancellation mid-listing throws and releases the handle, that broken links are listed as files, that withFiles false yields only directories, and that an unreadable folder reports Ok false.